The scene code switches steps on and off through Party_actif with bare indices such as 0, 1 and 6, and sets mesh render quality with bare numbers such as 64, 137 and 201. A reader cannot tell which step an index means. Since Party_N runs under Party_actif[N-1] and the show's numbering does not follow the order the steps run in, off-by-one mistakes come easily. The quality numbers hide whether a mesh is wireframe, lit or solid. The show should behave exactly as it does now, but every step flag and quality value should carry a readable name.

In the opening-scene file, Party_chargement_anim clears flags 1 through 10 and then sets Party_actif[1]. Party_1 clears index 0 and sets index 1. The hull wireframe helper, the ship part C fade and the part B flicker pass 64, 137 and 201 to set_quality. Other files do the same: DXDrawInitialize sets index 0, the loading bar checks index 1, and the later scenes set indices 2 through 6. Because Party_N maps to index N-1, and the explosion (Party_4) runs after Party_5 and Party_6, a bare index is easy to misread.

I'll add a StepFlag enum next to the scene reference typedefs, with one named value per index from 0 to 6 and a comment on the off-by-one mapping. An unscoped enum with size_t as its base keeps indexing into Party_actif free of casts. Every write and read of those indices across the scene files then goes through the names. The reset loop over 1..10 stays numeric, because it clears a range rather than naming one step.

For quality, the rm::quality header already builds kGouraud (137) from its shade, light and fill bits. I'll add kWireframe (flat, wireframe fill, 64) and kGouraudOutlined (kGouraud plus the wireframe fill, 201) in the same style, each with its numeric value in a comment. Then I'll drop the scene builder's private kGouraudQuality so there is only one source for that value. Deriving the new constants from the bits keeps the helper predicates (flat, lit, solid) consistent with them.

Every value must stay the same: 64, 137 and 201 still have to reach set_quality, and each flag must still land on the same index. A test should pin down that kWireframe == 64, kGouraud == 137 and kGouraudOutlined == 201, probably as static_asserts, and that each StepFlag equals its old index. A grep for set_quality( followed by a digit, or for Party_actif[ followed by a digit, should come back empty apart from the reset loop.